Workspace and analysis-state members, and several free functions, still use capitalised names such as FlockData, FlockIdSet, ModelSkipped, InputCount and GrowFlock. Other members like flockGrid, analysedRows and splitPercent are already lower camel case. The mix makes the code harder to read and search. Every member and function should follow the lower camel case convention, with behaviour unchanged, and the tests and test helpers should use the new names.

Today Workspace has capitalised members such as FlockData, FlockIdSet, FlockCol, NonNumeric, ModelSkipped, FlockCount, FarmOrder and NutrientIdSet. It sits alongside lower-camel members like flockGrid, flockDataIds, analysedRows and splitPercent. AnalysisState mixes the two styles in the same way: SplitPercent, CostQuestionAsked and FlockPrediction sit next to feedConversionSplit and flockRows. Free functions such as InputCount, DoubleClickMatch, CostCalcOK and GrowFlock, and RunStop::AtWeight, have the same problem. The cause is only inconsistent naming; nothing here is a behaviour bug. So the fix is a pure rename to lower camel case. I am not adding aliases or accessor wrappers, because two spellings would keep the confusion alive. The rename changes no logic, indexing or types.

Every use has to move together, or the build breaks. That covers the split-flock code (tableValue, farmColumn, keyOf, predictionOf, splitFlocksOf), the analysis run steps, and test fixtures like this split workspace setup and the record tests. Comments that name the old members, such as the WeightingColumn note and the takeSplitPercent comment, should follow so they stay accurate. Other files probably still use the old names, and a project-wide search needs a look. No new test is needed. The existing tests, like the split fixture's flock data and the InputCount row count, should pass unchanged. That shows the rename kept behaviour the same.